The Plankton box tests share one main window for the whole test class, so what one test leaves behind (edit mode, the current row, an open editor) carries into the next, and the order of the tests matters. Worse, the footer check and the click helpers report a failed comparison only inside themselves: the calling test keeps running and fails later somewhere unrelated, or seems to pass. Each test should start from a freshly opened window. A failed check inside a helper should stop the test at the line that called it, with a clear message.

Today the test class holds a zoo::ZooFixture by value. It opens it once in initTestCase and closes it in cleanupTestCase. Both test functions therefore run against the same window, module and database state. footersFollowInsertChangeAndDelete turns edit mode on and relies on a qScopeGuard to turn it off again. The next test then has to trust that the guard ran and that nothing else was left changed, such as the current sample, a pending insert, or the open cell editor. That only works while the tests run in their present order.

The second problem is in the helpers. expectFooters is a void function that calls QCOMPARE and QTRY_COMPARE. When one of those fails, it returns only from expectFooters, so the test function goes on to click, type and post against a state it has not confirmed. The failure that finally shows up is then misleading. clickCell and clickButton from the zoo namespace have the same shape. The ModalHandler case is also weak: it verifies only done(), so if the lambda's own check fails, the report says nothing about why.

My plan is to move setup to init and cleanup. Each test gets its own MainWindowFixture, created with make_unique, opened, and searched for dbgPlankton1 and dbnPlankton1. cleanup simply resets the pointer, which also works if init failed partway, and destroying the fixture takes the window and its state with it. With that in place the scope guard for edit mode is no longer needed, because the next test never sees this window. I keep the QTRY wait for dtsPlankton being active with rows in init, since every test depends on it. The shared MainWindowFixture replaces the per-page zoo and frame fixtures across these test files, so the other page tests move over the same way. That means the member becomes a pointer and every m_fixture access changes from dot to arrow.

For the helpers, the usual Qt answer of checking QTest::currentTestFailed after each call is easy to forget at every call site. I would rather have the helpers return bool, be marked nodiscard, and have callers wrap them in QVERIFY. Inside, the HELPER_ macros record the failure and return false, so the test stops at the call that matters. The click helpers and setEditMode now return bool as well, and each call gets wrapped. In expectFooters I compute the expected abundance and biomass strings before the retrying checks, so the retry re-reads only the footer text and not the stored sums.

One edge case is that turning the QTRY_COMPARE into a retried equality check may lose the automatic actual-versus-expected output. It probably needs a look to confirm that the macro still reports something useful. For the delete confirmation I keep the QVERIFY inside the handler's lambda but report confirm.failure() through QVERIFY2. That way a missing or unexpected modal comes with a reason, and does not end up as a bare false from done(). detailsPanelLimitAndHotSpot only needs the arrow access. It now also gets a fresh window, so its starting panel height of 136 no longer depends on the earlier test.

The tests should still pin down the same behaviour. After the insert, the change to 2500, and the Ctrl+Delete that the user confirms, the footers match the stored sums formatted as "0.###". The Taxon footer reads "Total:". The stored ABUNDANCE follows each post. Each test should also pass when run alone or in a different order.